The test suite does not build or run on Windows. The backup tests include a POSIX-only header and use Qt's "CP932" string encoder. That encoder is not available on every system: Qt reports it as invalid, so writers would fail with "CP932 encoder not available" and the suite could not check names. The tests should build and pass on Windows as well as on POSIX systems, and they should check backup names with the same code page 932 conversion the program itself uses.

Today the backup test file includes sys/resource.h unconditionally, because one test, AFailedWriteShowsTheCauseAndLeavesNoFile, uses a process file-size limit to make a write fail halfway, as if the disk were full. Windows has no such per-process limit. I am not going to fake that failure another way, so I leave that whole test out on Windows and guard both the include and the test with _WIN32. I add a comment above the guard that says why. On POSIX the test stays exactly as it is. Platform-specific coverage of the disk-full path is better than inventing a different failure.

The other test, NamesComeOutAsTheConverterMakesThem, builds a QStringEncoder("CP932") to produce the expected bytes for field 4. The product code is moving off QStringEncoder to a shared cp932 module: Write_RsFile, the preview writer, the journal and cp932Length all switch to it. So the test should compare against cp932::encode. Otherwise it would test Qt's codec against our own, and it would still need a codec that Windows may not have. I drop the QStringEncoder include and add core/code_page_932.h. The support helper toCp932 changes the same way, checking a round trip through cp932::decode instead of hasError. What the test pins down stays the same: each of the rows has 18 tab-separated fields, and the name field is byte-for-byte what the converter produces.